Classes built by the native runtime can only be created by calling an explicit metaclass with a finished dict. So a base written as `dict[str, Any]` does not resolve the way a `class` statement would. The metaclass is not derived from the bases, and a custom `__prepare__` namespace never sees the entries. Building the content classes needs class-statement semantics. The hot paths also need isinstance/issubclass checks against ABCMeta classes without the extra Python frame, and a per-class cache of computed values that goes away when the class is collected.

Today `ClassBuilder::create` packs name, bases and the collected namespace and calls the given metaclass. That skips `__mro_entries__`, `__orig_bases__`, metaclass derivation and `__prepare__`. I'll add `create_from_bases`, which calls `types.new_class` with an exec_body. The exec_body is a small C function bound to our collected dict that pushes every entry through `PyObject_SetItem`, so a prepared mapping sees each `__setitem__`. I could reimplement `resolve_bases`/`prepare_class` by hand instead, but `new_class` already does exactly what a class statement does. The owner-recording loop over `functions_` has to run after either path, so I'll move it into a private `adopt` helper that both creators call. A null kwds becomes `None`.

For `is_instance`/`is_subclass`, ABCMeta's `__instancecheck__` and `__subclasscheck__` only forward to `_abc._abc_instancecheck`/`_abc_subclasscheck`. I'll load both once and look the hook up on the class's metaclass. Only if that lookup finds ABCMeta's own function do I call the C check directly. A metaclass overriding the hook, a non-type cls, or a failed import all fall back to the general path, so the answers stay the same.

`ClassCache` wraps a `WeakKeyDictionary` and reads its `data` dict directly with the class's canonical weakref, so a hit allocates nothing. Tests should pin down four things. A `dict[str, Any]` base yields `__orig_bases__`. A `__prepare__` mapping records every key. An ABC-registered virtual subclass passes `is_instance`, while a metaclass with an overridden hook is still honoured. A cache entry vanishes after the class is collected.